When I press "r" on the live data screen, the recording file is written to whatever directory I happened to launch the tool from. The screen shows only a bare file name, so afterwards I can't tell where it went. Recordings started by a key should go to one predictable place next to vazdiag's history, and the full path should be visible when the recording starts.

Right now StreamLog::defaultName returns only "vazdiag-live-YYYYMMDD-HHMMSS.csv", so the file is created relative to the working directory. I'll have it return a whole path under a recordings folder in vazdiag's data directory, the same one the history uses. That is $XDG_DATA_HOME/vazdiag or ~/.local/share/vazdiag. I'll create the folder when it's missing, ignoring the error code, because the recording's start will report a failure anyway. Sharing the data-home lookup with the history keeps both in one location rather than inventing a second rule. A long path won't fit in the status line, so the REC status keeps just the file name. The note at the bottom carries the whole path and wraps onto a second line if it's too wide, taking rows from the table.

The terminal session test currently cds into a scratch dir and scans that dir for the keyed recording. It now also needs to export XDG_DATA_HOME to the scratch dir, so nothing touches the real home. It should check that the screen shows dir/vazdiag/recordings/ after "r", and look for the file in dir/vazdiag/recordings.